Our command-line tool writes file names into JSON with any bytes that are not valid UTF-8 turned into U+FFFD. Names on a card can be arbitrary bytes, so such a name can't be traced back to its file. The JSON output needs to keep enough information to recover the exact name while every line stays valid JSON.

Today JsonWriter::Escape writes bytes that are not valid UTF-8 as U+FFFD, and the header says this is so that every line stays valid JSON. The probe, clip, events and scan commands write paths with Key(...).String(path). That loses information: two different byte names can come out as the same text, and a consumer can't open the file it was told about. I don't want to change String itself, because its replacement behaviour keeps output parseable. Emitting escapes for raw bytes isn't an option either, since JSON strings can't carry them.

So I'll keep the readable field as it is. Only when the name fails a full-string UTF-8 check do I add a sibling key + "_bytes" holding every byte as two lowercase hex digits. Valid names get no extra field, so existing output stays the same. The check can reuse Utf8Length, treating 0 as invalid. An empty path counts as valid. Every call site that writes a path should switch to the new helper, and scan rows should gain a path. Tests should pin that a valid name produces one field, and that an invalid one produces both, with exact lowercase hex for high bytes.